Several places build a month calendar for a given year and month in exactly the same way: fill in the year, month and a day, run the month set-up, and return the result. This happens in the holiday-law test, the holiday tests, the set-up tests and the command-line tool, each with its own private copy under a different name. I want one shared way to get a set-up month for a date, so the copies stop drifting and new code does not write a fifth one.

Right now this test file has its own anonymous-namespace MonthOf(year, month). It builds a MonthCalendar, sets year and month, fixes day to 1, calls SetUpMonth and returns the result. The other holiday test has the same helper. The command-line Month handler has the same thing under the name SetUp. The SetUpMonth tests have a variant called Shown that uses day 15. They differ only in name and in which day they pick. The day only feeds the day key, so a single library function that takes year, month and an optional day covers every case. I'll declare MonthAt(year, month, day = 1) next to SetUpMonth in the calendar header and note that the day only forms the day key. Keeping SetUpMonth as the primitive lets StepMonth and other in-place callers stay as they are.

In this file the change is mechanical. I delete MonthOf and call MonthAt(y, m) in both loops, so the default day of 1 keeps behaviour identical. The Shown callers need care. The test that checks dayKey "20050315" must pass 15 explicitly. The others only look at length, day states or step results, so the default is fine. The existing tests pin everything down already: the official-list comparison, the month-versus-date agreement under both laws, and the key and length checks. No new test seems needed beyond the explicit-day call.